The collation test file builds small synthetic BMP headers for the picture-decoding tests by casting QByteArray storage to raw uchar pointers and calling qToLittleEndian's pointer-writing overloads. That ties the test to a specific form of Qt's endian API and to reinterpret_cast, which is fragile across Qt versions and hard to read. I want these headers written directly into the byte array in plain little-endian form, so the tests build and behave the same everywhere while producing byte-identical bitmaps. The valid and malformed bitmap checks must keep passing exactly as before.

Right now bitmap() allocates a zeroed QByteArray sized 14 + 40 + palette + stride * h. It grabs b.data() as a uchar pointer and writes the 'BM' magic, the file size, the pixel-data offset, the 40-byte info header size, width, height, plane count and bits per pixel through qToLittleEndian with explicit template types. malformedPictures() does the same on copies to force a 60000×60000 size and a bit depth of 7. Every field is little-endian at a fixed offset, so all of this is just byte writing that happens to go through the endian template and a pointer cast.

The dependency is what I want gone. The pointer-destination overloads of qToLittleEndian have not had the same signature across Qt releases, and reinterpret_cast on QByteArray storage is noise in a test whose only job is to lay out a header. A tiny static helper that takes the QByteArray, an offset, a quint32 value and a byte count, then stores each byte with shifts and masks through operator[], expresses exactly that. I considered a QDataStream with setByteOrder(LittleEndian), but it writes sequentially and the header has gaps (the reserved bytes between 6 and 10), and patching fields in the malformed cases needs random access anyway. So a positional put is the better fit.

Edge cases: width and height were written as qint32. I pass them as quint32 instead, and the two's-complement bit pattern stays the same, so even negative heights (top-down bitmaps) would come out the same. The 16-bit fields get a byte count of 2, and values like 1, bpp or 7 fit. 60000 fits in four bytes. Every offset I write to is below 30, and the buffer is always at least 54 bytes, so operator[] stays in range. b.size() is read before the write into the file-size field, as before.

After this, the QtEndian include may no longer be needed in this file. That still needs a look for other users before I drop it. The test itself should pin down that the generated bitmaps are unchanged. The well-formed bitmaps still decode. The truncated, oversized and odd-depth variants are still rejected by PictureCodec::isDecodableBitmap.